The code that sends a run's statistics line on its own, when the run's last post landed without it, is harder to follow than it needs to be. It carries a posts-before-the-run count from the start of each delivery only to check whether the run posted at all. That check appears to repeat one the code already makes. Behaviour should stay exactly the same: every run that posts still reports its statistics once.

Today `deliver` records `stats.posts` into `postsBefore` and hands it to `finishStatistics` on both paths, the one without retention and the draining one. There it forms one more early return beside `statisticsHead.empty()`, `statisticsSent` and `!lastPostSucceeded`. But `deliver` resets `lastPostSucceeded` to false at the top of every run. So if the flag is true at the end, some post in this run must have landed, and `stats.posts` cannot still equal `postsBefore`. The extra comparison never decides anything, and it makes readers wonder what case it guards. I still need to confirm that nothing outside a successful post sets `lastPostSucceeded`. If that holds, I drop the parameter, the local and the comparison. The alternative is to keep the counter and drop the flag, but the flag is still needed: it also says whether the last post succeeded, which the count cannot tell.

The declaration changes to match. I will note on `lastPostSucceeded` that it is false until the run's first post, since the remaining check now rests on that. No call site outside `deliver` should pass the old argument, but the build will show it if one does. Tests should pin three cases. A run with no post sends no lone statistics line. A run whose last post succeeds without statistics sends one. A run whose last post fails sends none.